Extract takes care never to write a picture over one of the run's sources, and it names every output before writing anything, so the result is the same for any --jobs. macOS icons (.icns) and programs do not take part in this. Their images are named only as they are decoded and written, so a picture whose name matches a source, directly or through a link, can overwrite it, and the outcome can vary with --jobs. macOS icons and programs should be planned and refused the same way icons and cursors already are.

Today extractIcns does everything for a macOS icon in one pass. It inspects the file and picks either the chosen element or every image element. Then, for each one, it decodes it, builds the STEM_INDEX_WxH_32 name from the decoded width and height, encodes PNG or alpha bitmap, and writes through AtomicFileWriter. The name only exists once the image has been decoded, so the run-wide planning in the caller (ExtractPlan, which holds the icns and program bytes "named as they are decoded") cannot check these targets against the sources before anything is written. That is the gap: the source-clash refusal and the --jobs independence hold for icon files but not for icns or program outputs.

The fix is to move icns extraction into the same plan-then-write flow the caller already uses for icons. The plan needs each element's size before any decoding, and I expect inspectIcns' facts give it. The writer then checks that the decoded picture actually has that size. In this file only the naming should stay, as icnsExtractName(stem, index, ImageSize, bitmap), so the planner and the writer build identical names. Keeping extractIcns and adding a "dry run" mode was an option, but it would duplicate the selection and error paths, and it still would not place icns images alongside the others for the refusal check. So extractIcns goes away, along with the includes only it used: filesystem, exception, AlphaBitmap, PngWrite and Save. The header needs cstddef and Ico.h for ImageSize.

The caller has to take over what extractIcns did. That means reporting kIcnsNotValid when the layout has breaks, resolving --entry with resolveIcnsChoice, reporting kIcnsNoImage when nothing is chosen, and giving per-entry "entry N:" failures. Programs need the same: each group is planned as its own set of images, kept in the order forEachProgramIcon gives them. An edge case is an element whose decoded size differs from the size planned from its facts. That must fail that entry rather than write under a wrong name. Stems come from the path's stem as before.

Tests should take each kind (a macOS icon, a program, and a program group written whole with --format ico) and first run it alone to learn its first output name. Then, with a source or a symlink to a source sitting at that name, the test should confirm the clash is refused and nothing is written over it. It should also confirm that the output and errors are identical for --jobs 1, 2 and 4.